The settings content screen spells out its Uzbek and Russian strings inline through tr2 calls: language, scale prefix, the three switch rows, cache clearing, the close-the-shift notice, the confirmation question and the "cache not cleared" error. The same strings cannot be reused, reviewed or tested in one place. The screen also hand-rolls its "rebuild on the next event-loop turn" logic twice, and the two copies behave differently. The wanted outcome is that the strings come from the shared localization text tables, rebuilds happen through one common deferred mechanism, and what the user sees stays the same.

Right now SettingsContent rebuilds in two ways. The constructor's bloc listener checks a buildQueued_ flag, sets it, and posts a QTimer::singleShot(0) that clears the flag and calls build(). The rebuildLater lambda in buildList posts its own singleShot(0) with a QPointer guard and does not check the flag at all. So a switch tap that also triggers a bloc state change could probably queue two builds. The printers content next door has a separate scheduleBuild that does the same job again. All three are the same need: rebuild after the tapped row has returned, and rebuild only once.

My plan is to give SettingsContent a buildLater_ member that owns the coalescing and the posting, and to call buildLater_.schedule() from both places. The listener becomes a one-liner. rebuildLater still holds a QPointer and checks it before touching the member, because the tap closure can outlive the widget. The member presumably needs its own guard for when the widget is destroyed while a build is pending. I still need to check how the helper binds to build() in the header. PrintersContent switches to the same helper, so its scheduleBuild and the QTimer include go away in both files. I'm not writing a third local singleShot variant, because the point is to have a single place that decides "queued already, skip".

For the text, every tr2(uz, ru) pair moves to named constants in the settings and common text headers: kLanguage, kScalePrefix, kVirtualKeyboard, kAskForCount, kPickers, kClearCache, kCloseShiftToClearCache and kClearCacheQuestion, each read through localized(). The switchRow lambda then takes one TextPair instead of two const char* arguments. That shortens the three call sites and stops uz/ru from being swapped at a call site. The error message that used concatenation, "Kesh tozalanmadi: " plus storageErrorText(e), becomes texts::cacheNotCleared(...), so the prefix and the error detail are joined in one place instead of by string addition here.

The language labels "Русский" and "O'zbek" stay as QStringLiterals. They are endonyms and should not follow the current locale, so I keep them out of the tables. languageLabel for the radio tiles is also left alone. The remaining app_localizations include stays, since languageLabel and the LanguageProvider constant probably still come from there. I'll confirm that before dropping anything else.

Formatting around the edited blocks follows the clang-format style the neighbouring files now use: a leading comma before each member initializer, a space before braced initializers, and wrapped designated initializers. The test file gets the same rewrapping with no change in meaning.

Tests should pin down several things. Each row's title shows the same Uzbek text as before under the default locale and the Russian text after switching. A switch tap flips the stored pref once and rebuilds once, even when a bloc state change lands in the same turn. Tapping the language row still opens the language sub-page after the tap returns, not during it. Clearing the cache with a shift open still shows the close-shift notice. The existing printers test, which checks "Ma'lumotlar topilmadi" and that rows appear after adding a queue, must keep passing unchanged. That guards the shared deferred-build path on that screen.